The render log no longer passes the add-on's errors, notices and questions to the GUI as finished wide strings. It now passes them as texts from the shared list, which the GUI library words itself. The engine tests in this fixture hook only the old string callbacks. Those no longer fire for these texts, so the tests cannot see what the user would be told or answer questions that are asked. The fixture should catch these texts, worded in English as the GUI words them, so the tests keep reading what the user reads.

The fixture sets `SendRenderMessage` and `SendRenderQuestion` on the app's GUI interop. It records messages into `messages` and answers from the queued `answers`. RenderLog now calls `SendRenderText` with an array of `ExtensionText` and a count, and asks through `AskRenderText` with a single text. With neither hooked, errors vanish and every question is taken as "no". That breaks any test that checks `HasMessage` or queues answers. Plain log lines still arrive through `SendRenderMessage` with kLog, so the old hooks stay in place.

I can avoid a second wording scheme by reusing the GUI library's `WordedText`. For the recorder I join each line's wording with newlines, as the GUI shows several lines, and feed the result into the existing `RecordMessage` with its kind. The answerer words the single text and delegates to `AnswerQuestion`, so the queued answers and recorded questions keep working unchanged. I could have compared ids instead, but then each test would have to change. Reading the user's English words keeps the existing expectations meaningful. TearDown must clear both new pointers, as it does the old ones, so no later fixture calls into this test's functions. A test should pin that a gathered error arrives as one recorded message whose lines are in English, and that a question asked as a text still gets the queued answer.